Five desktop tests check that Panemark, started before its desktop is ready, waits without spinning. The GNOME, KWin, sway, i3 and X11 tests each repeat the same before/sleep/after CPU-time measurement by hand. That duplicated block should live in one shared place, so every "waits without spinning" check measures idle CPU the same way.

Today the GNOME test reads `ChildProcess::cpuSeconds(panemark)`, sleeps three seconds with `std::this_thread::sleep_for`, reads it again, asserts both readings exist, prints the difference and expects it below 0.3. The KWin, sway, i3 and no-window-manager tests copy the same block word for word. Only the printed label changes. I want one helper beside `cpuSeconds` in ChildProcess that takes the pid and a duration in seconds, sleeps, and returns the difference. If either reading is missing because the process is gone, it returns nothing.

It takes a double for seconds, like `waitFor` does, and converts it with `std::chrono::duration<double>`. That means ChildProcess needs `<chrono>` and `<thread>`. In each test, a single optional replaces before and after. The assertion becomes "the optional is set", and the 3-second stretch, the 0.3 s limit and the printed messages stay as they are. The edge case to keep is a process that dies during the wait. It must still fail the assertion and not produce a bogus difference.